The tests that give each test its own user configuration folder set XDG_CONFIG_HOME directly. That only moves the folder on Linux. On a Windows build the tests would read and write the real user's folder and could fail there. Tests should isolate the configuration folder on every platform.

Today several tests write "XDG_CONFIG_HOME" into the environment so that the user's configuration folder points inside a temporary directory. These are ProgramTest::SetUp, the IniFile test that reads ZT000PR.ini from that folder, and the MaskFile test that makes the folder unwritable. On Windows the folder that platform::userConfigFolder reads follows a different variable, APPDATA, so the override does nothing there. The test support code already has a POSIX and a Windows variant next to runInChild and runsInLocale. That is the natural place for one constant, kUserConfigHome, declared in child_process.h and defined per platform. The alternative is an #ifdef in each test, and it would spread the platform knowledge around.

Each caller, including the save-and-restore logic in the IniFile test, switches to the constant. The tests keep setting the folder before startup, so what they check stays the same. I should check that userConfigFolder really honours APPDATA on the Windows side, since this is also moving into a user_folders module.